Temporary files the program makes currently have no folder of their own. They should go into a per-process folder that only the current user can read, that is shared by all uses within one run, and that is cleaned up when the program ends. This prevents clashes between running instances and leftover files.

Today this file only sets up ProgramFolder, UserFolder and IniPath in InitAppPaths, and nothing gives a place for per-run scratch files. I want a function that hands back such a folder. The obvious pattern in the code would be another QDir().mkpath under a fixed name. That would be shared between instances, would keep default permissions and would never be cleaned up. A function-local static QTemporaryDir fits better. It is made on first use with a unique "velvor-XXXXXX" name under QDir::tempPath(), gets mode 0700, and its destructor removes the folder and its content when the program ends. Every call returns the same folder.

If the folder cannot be made, isValid() is false and I return an empty string. Callers must treat that as "no folder" and not build paths from it. The header promises a trailing "/", so I run the path through GeneralUtils::AddTrailingBackslash. I should check that this helper adds "/" on this platform. Callers that now write temporary files elsewhere probably need to switch over. The instance test's expectations also change: an already-open file handed over by a second start now brings up the "Document Already Open" question, answered No, and is not opened again. That path still needs a look. A unit test should pin down that the folder exists, has mode 0700, ends in "/", and is the same across calls.